When a marketplace search run hits Taobao's or 1688's login or verification page, the crawler does not recognise it. A redirect to such a page, or a 200 page that is really a captcha, is parsed as an ordinary result page that simply has no items. The run then goes on or ends with a vague "cannot download" message. Instead, the search should stop at that page and say plainly that the marketplace wants the user to log in or pass verification. Ordinary redirects on result pages should still be followed. Only this way can the user tell a block from a genuinely empty search.

Today CrawlSearch fetches each result page with tc.FetchPage using the "HGetText" profile and hands the text to Read1688SearchPage or ReadTaobaoSearchPage. If the fetch fails, the summary is always "第 n 页无法下载（…）". If the fetch succeeds, whatever came back is parsed. A login or captcha page that arrives with status 200 yields no links, and the loop treats it as a fruitless page. It updates pageSize and the page count from it on the first page, and then keeps going or ends quietly. A redirect to a login host is handled no differently from any other fetch.

The offer reader is getting the same treatment. It uses a shared FetchMarketPage that follows ordinary redirects but fails with TErrc::Gated when the target is a login or verification address. After that it checks the status with THttpClient::IsSuccess and decodes with tc.DecodeText. I want the search crawler to go through the same path rather than grow its own redirect handling. So I'll add a small local fetchSearchPage in an anonymous namespace. It calls FetchMarketPage, returns the error as is, turns a non-success status into THttpClient::StatusError, and otherwise decodes the text. I'm deliberately not keeping tc.FetchPage and sniffing the page afterwards. That would miss gates that only show up as a redirect, and it would leave two places deciding what a gate address is.

A gate can also come back as a 200 page with no redirect at all. So after parsing I check the page with GateOfPage, but only when results.Links is empty. A real results page might mention login somewhere in its markup, and a page with links should never be thrown away for that. When a gate is found, the run fails. The summary is "第 n 页" followed by GateWords for the gate kind and for GateMarket(address). It is logged with the address, and the loop breaks before the page touches pageSize, PageCount or the fruitless counter. That matters most on page 1, where an empty gate page would otherwise set the page count.

For errors from the fetch itself, a Gated code already carries a readable Detail. Wrapping it in "无法下载（…）" would misstate what happened, so for TErrc::Gated the summary becomes "第 n 页" plus the detail. Other errors keep the old wording. The check on job.Stopped() still comes first, so a user stop during a fetch is still reported as Stopped. I also need to include web/gates.h. The rest of the edit is only reflowed long lines, with no change in behaviour.

The link runner is changing alongside this. It adds a Gate flag to TEndedAt and uses gate-specific wording in EndedAtText. Search pages don't go through TEndedAt, so nothing else here needs that, but the wording should read consistently across both.

Tests should pin down several cases. A redirect from a search page to a login address must stop the run as Failed with the gate wording, not "无法下载". A 200 verification page on page 1 must do the same and must not set the page count. A normal redirect on a result page must still be followed and its items collected. A results page that does have links must never be flagged. The gated search case in the new gate tests should probably cover the first two.